The CBOR map reader accepts a definite-length array whose item count is the largest value a count can hold if a break byte follows it. The break is only valid for indefinite-length containers, so such input should be refused like any other malformed map.

Right now `Decoder::Frame::left` does two jobs. It counts the items or entries still to come, and it also marks an indefinite container by holding `kIndefinite`, which is the maximum `std::uint64_t`. A definite array or map that claims exactly that count therefore looks indefinite. `value_done` then never counts it down, and `end_indefinite` happily closes it on a break. The input "\xa1\x61" "a\x9b" followed by eight 0xff count bytes and a trailing 0xff break is probably accepted as a whole map today.

No count value can serve as a sentinel, because every one is a legal count. So I'm giving `Frame` its own `indefinite` flag. `left` now only matters for definite frames. `container` takes the flag explicitly from the callbacks, and its empty-container check becomes `!indefinite && count == 0`. `indefinite_string` sets the flag, and `value_done` and `end_indefinite` test it instead of comparing against `kIndefinite`, and the constant goes away. The new test pins down that this exact byte sequence is refused, next to the existing case where the same huge count is followed by an ordinary item.